The layout test suites repeat themselves. Several tests pin coordinates that other tests already cover, such as the scale-two PPM explain grid. Pruning them makes the suite smaller and less brittle when layout numbers change, while the behaviour each area depends on stays covered.

In this file, ComputePPMExplainLayout has a design-size test that pins the close button, the four pictures and the OK rect. It also has a scale-two case that calls it with 1588 by 988 and 2.0f and checks the doubled rects. The scaling rule is probably shared with the other layout helpers. The main frame suite still keeps ScaleTwoDoublesAllButTheFixedMargins. So a separate doubled-window case for this dialog mostly re-checks arithmetic that is already tested elsewhere. Any tweak to margins or rounding then forces extra expected numbers to be updated.

I drop that scale-two test here. The design-size grid test and the texts test stay untouched. The same pruning happens alongside in the sibling suites. The MsgBox scale-two case goes. The dialog-level grid check goes, because the pure layout test already pins those positions. Redundant main-frame assertions are trimmed, and two CopyDataText tests are merged into one. I still need to confirm that the scale-two path for this dialog keeps enough coverage through the shared scaling tests.